A scene's push buttons keep no record of when the visitor pressed them. Whatever the page exports therefore cannot replay those presses. The scene's state should include the moments of each press, cleared when the scene resets. The month arrows must stay out of that state.

Today PushButton tracks only hovered and pressed. A release inside the circle calls activate directly, and nothing is kept afterwards. An export of the scene's state has nothing to replay. I'll route the inside release through a new public click(now) that appends now to an activations vector before it calls activate. That gives the visitor's release and any tool or replay one shared path, so both record the same way. Recording inside activate itself would not work, because subclasses override activate without calling the base. A reset() override clears the vector, oldest-first order is kept, and a recordsActivations flag lets NavButton opt out so that stepping months carries no memory.

The new member name collides with the test doubles' int activations counters. I'll rename those to calls in both test files. The PushButton test should release at a fixed moment and expect activations to hold exactly that one value. It should expect the vector to be empty after reset. A release outside the circle must record nothing.